Loading a texture or reading image information from a file trusts the file far too much. A tiny file can declare a picture of gigabytes and the loader tries to decode it. A FIFO named like a picture makes the loader wait forever. The extension, not the content, seems to decide the format, so odd formats can get through. Picture names come from profiles and descriptions, so they can point anywhere. Such files should fail at once with a clear reason, and large ordinary photos should still load.

Today the image reading in the d3dx layer opens the file by path with Qt's image reader. It raises Qt's allocation limit once, through RaiseAllocationLimit, to 2048 megabytes so that large photos load. Nothing checks the declared size against a budget before decoding. Nothing stops a named pipe from blocking the open. Nothing limits which Qt plugin handles the bytes. A failure comes back as plain D3DERR_NOTAVAILABLE, and the caller never learns why.

The root cause is that the loader treats the file as a trusted picture. I want a pixel budget, kDefaultPicturePixelBudget at 64 megapixels, and a per-thread LastPictureError that explains a refusal. SetPicturePixelBudget lets tests and fuzzers lower the budget. The Open step goes through OpenDataFile, which refuses anything that is not a regular file and caps the byte size. It then lets the content decide the format, accepts only bmp, gif, jpeg and png, and reads the declared size before any decoding. Qt's allocation limit follows the budget instead of the fixed 2048. I could simply lower that Qt limit and rely on it alone. But then the refusal comes from inside the decoder and gives no readable reason. It also would not cover pipes or formats outside the product's four.

Two edge cases matter. A picture wider than a texture may be, such as one 6000 pixels wide, should still load. It is decoded at the texture's size where the format allows it (JPEG), while srcInfo still reports the picture's own size. Color keying then applies at the decoded size, and the header comment has to say so. A declared size that is invalid or empty is refused as unreadable rather than being counted as zero pixels.

In this test file I need the picture_bombs helper for crafted bytes, and sys/stat.h for mkfifo. The first test loops over every bomb. Each one must give D3DERR_NOTAVAILABLE, leave m_texture null and produce an error containing "too large". Across the whole loop CreateTexture must never be logged, which proves the refusal happens before any texture work. The second test lowers the budget to 1000 pixels. A 40 x 40 PNG is then refused, and the message names "40 x 40". A 30 x 30 picture loads and clears LastPictureError to "". I restore the default budget afterwards, because the budget is global and other tests would inherit it otherwise.

The same test then pins the wide case with a 6000 x 50 JPEG. It expects m_info.Width to be 6000, the first level 4096 wide and that level 64 high. The third test checks that content beats extension. A PNG saved under a .jpg name loads and reports D3DXIFF_PNG. A PPM saved under a .png name is refused as "not a BMP, GIF, JPEG or PNG", and D3DXGetImageInfoFromFileA refuses it too. A FIFO named pipe.png must fail at once as "not a regular file" for both entry points. If the check were missing, the test would hang rather than fail, which is the point of the comment next to it.

Elsewhere, the table tests cover the same refusals as seen through profile and description names, including a symlink to /dev/zero and a UTF-16 description. In those cases the table keeps its wood texture. The public header gains the picture-limits section and the updated failure contract. I should still check whether other callers relied on the old 2048-megabyte limit to load very large pictures.